The viewer names itself after its program file (a file named "collage" shows "Collage"), but only by rewriting every caption afterwards: each occurrence of the product word "Ostrel" becomes the program's name. That rewrite also hits file and directory names shown in the caption, so a file with "Ostrel" in its name or path is displayed wrongly. Meanwhile the window title and the about block still say "Ostrel". The program's name should appear in the program's own words (title, caption prefix, title block) and nowhere else. File names should be shown exactly as they are.

Today the title is built by Version_history::title_for, which hard-codes "Ostrel v" plus the version. The about block in C_Additional_collage::about_lines does the same. Only at the very end, in update_caption, does the caption pass through Viewer_captions::with_program_name. That function does a replace_all of PRODUCT_WORD with program_word(program_path()). So v->title holds "Ostrel v1.2 Solvarre" while the window shows the program's name. The caption also carries the full file path and the size text, and replace_all has no notion of where the title ends and the file name begins.

That is the cause: the substitution runs on finished text. A file such as ".../Ostrel notes.bmp" or any directory containing that word gets rewritten into the program's name. Patching the replacement, for example by replacing only the first occurrence or only a prefix, would still be guesswork about text it does not own. The cleaner fix is to put the right name in when the title is built. I'll turn with_program_name into program_name(), which returns program_word of the program file. If that word is empty it falls back to PRODUCT_WORD, so a missing or odd program path still yields a name rather than " v1.2 Solvarre". title_for then takes the program name as a parameter instead of hard-coding it. That keeps Version_history free of a System_functions dependency and lets its own test pass "Collage" directly.

Elsewhere, version_text passes Viewer_captions::program_name() into title_for, and about_lines uses it for its first line. update_caption stores the text unchanged. The other captions are built from v->title, as the header says single_image and empty_window start from a title. So they should inherit the name without further work, though I should check that no other caller still relies on the old rewrite. Viewer_captions now needs system_functions for the program path. Its header comment should explain that the name goes only into the program's own words, never into file names.

The version-history test changes to the two-argument title_for. It should still check that the edition word is not doubled for the newest version and is appended for "6.5". The settings test's about line becomes "Viewer_tests v1.2 Solvarre", because the test binary is named viewer_tests.

In this test file the caption helper currently recomputes the expected caption with the same Viewer_captions functions the code uses. That makes the assertion nearly tautological: it cannot catch a wrong size format or a wrong name. I'll replace it with literal expectations. A TITLE constant holds "Viewer_tests v1.2 Solvarre", and the helper simply joins title, " - ", the file and a literal size string, "40x30 3.5 KBytes" for the 40x30 image and "8x6 198 Bytes" for the small spaced one. The empty-window caption becomes TITLE plus " - drop an image or a directory here". v->title itself should now equal TITLE, which pins the fix that the title carries the program's name and not "Ostrel". The existing check that the caption contains no "Ostrel" stays and still holds.

One gap worth pinning later is a test whose file or directory name contains "Ostrel", showing it survives verbatim in the caption. The literal byte sizes also tie the tests to the BMP writer's output size. That is intended, but it means a change to write_bmp will surface here.